The desktop front end writes the report page under the user's locale. Nothing checks that the per-chain QTL numbers and the HTML page come out the same in a locale with a decimal comma. A comma there would corrupt table cells and SVG coordinates, so the output must not depend on locale.

The ChainDiagnostics test checks the per-chain numbers in the text summary and in the HTML cells, like "<td>3</td><td>0.000</td><td>0.100</td>". It only does so under the default locale the test starts in. The front end renders the page under the desktop's locale. A decimal-comma locale could turn "0.100" into "0,100", and it could do the same to the SVG coordinates the page holds. I'll have the test capture reportHtml(r) first, while the locale is still the default. Then it sets up a numerics::CommaLocale guard and asserts that chainNumbersText(r) still equals the earlier text, and that reportHtml(r) is byte-for-byte unchanged.

Comparing against the output under the default locale is sturdier than listing literal strings. It covers every number on the page, not just the cells I think of. Build machines may lack a comma locale, so the test should skip with CommaLocale::kMissing instead of failing. I put the skip after the existing expectations so they always run. The covariate test gets the same check on covariateHtml. If either comparison fails, the number formatting those pages use probably needs to become locale-independent, and that still needs a look.